Cleanup of leftover replacement files is looser than it should be. The search for stale "~vestrak-…" files accepts any sixteen characters where the run's hex digits go, so a file such as "~vestrak-0123456789abcdeX.tmp" would be deleted even though no run could have made it. Cleanup should remove only names with the exact shape the program generates: stem, dash, sixteen hex digits, ".tmp". Letter case should be ignored, as file searches ignore it. Tests in several places also check that shape, each in its own way, and they should all follow the same rule.

Right now `RemoveStaleReplacementFiles` builds the mask `kReplacementFileStem + "-" + sixteen '?' + ".tmp"`. It passes that mask to `FindFiles` and tries `TryDeleteFile` on every hit. A `?` matches any character, so the mask says nothing about hex digits. Any stranger's file of the right length sitting in a user's directory is treated as a dead run's leftover and deleted, as long as nobody holds it open. The cleanup relies on `TryDeleteFile` refusing held files to tell live runs apart from dead ones. Nothing on the name side tells our files apart from other files.

The tests state the shape in their own ways. The replacement-file test has an `IsReplacementName` helper with a regex `~vestrak-[0-9a-f]{16}\.tmp`. The engine temp-copy test builds `std::regex(stem + "-[0-9a-f]{16}\\.tmp")` for each stem. Both regexes are lowercase-only and case-sensitive. The search in production is not either of those things, so the three disagree about what counts as one of our names.

I want a single predicate, `IsUniqueFileName(name, stem)`, declared next to `UniqueFileName` with its own comment. Production code and every test will use it. I'd rather not move the regex into production. It is heavy for a check this small, and it would need rewriting to ignore case anyway. The check itself is simple:
- The length must equal the stem length plus one, plus sixteen, plus the length of ".tmp".
- The stem must match ignoring ASCII case, using the existing `EqualsIgnoringAsciiCase`.
- The separator must be exactly '-'.
- Each of the sixteen characters must pass `std::isxdigit`, cast through unsigned char so bytes above 127 stay defined.
- The extension must match ".tmp" ignoring case.

Ignoring case matters because the filesystem search ignores it. A name the program made could come back from a listing in a different case, and the rule should agree with what the search returns.

In the cleanup I'll widen the search to `stem + "-*"` and filter every result through the predicate before trying to delete it. That way the wildcard does only the coarse narrowing and the real decision is made in one place. Probably this also guards against any quirks in how the platform's wildcard matching treats `?`, though I haven't relied on that.

Edge cases to handle:
- An underscore in place of the dash must fail.
- Fifteen digits, or a 'g' among the digits, must fail.
- A wrong extension, or a missing extension, must fail.
- A bare "~tmp" must fail on length alone.
- All-uppercase names, including the hex digits and ".TMP", must pass.

The length check comes first, so every substring taken afterwards stays in bounds.

For tests, I'll replace `IsReplacementName` with the new predicate and drop `<regex>` from both test files. The engine temp-copy test switches over too and includes the replacement-file header. A dedicated test will pin down the shape. It checks that `UniqueFileName("~fsh3_12")` has the length of the documented example and passes the predicate, then runs a table of accepted and rejected names like the edge cases above. The stale-removal test gains a "~vestrak-0123456789abcdeX.tmp" file. That file must survive cleanup, the removed count must stay at 2, and a second cleanup must still report 0. The old substring check for the "~fsh3_12-" prefix becomes redundant once the shape test exists. Some include ordering and line wrapping nearby also gets reformatted; that is cosmetic.